The issue-records and write-off-records windows each carry their own copy of the same combo logic. It selects a handed-over manager group and, when the list lacks that group, first appends it under a looked-up name. Both windows should behave identically from one shared place, so future fixes land once.

Today FrmIssueRecords::selectGroupInList and FrmWriteOffRecords::selectGroupInList both call findData on their combo. On a miss they run an inline query against 票据管理人组 for 名称, fall back to the number when the name is empty, append the item at the end, then set the current index. This is duplicated line for line. I want the generic part in the shared header: find the item holding the data, append it when missing, make it current. The text for the missing item comes through a std::function, so the caller's lookup runs only on a miss and the helper knows nothing about manager groups. That is why I pass a callable rather than a ready string, which would always cost a query.

The header gets forward declarations for QComboBox and QVariant, and the implementation file includes QComboBox. Both callers then pass a lambda using LoadManagerGroup(...).shown(). Those names are probably defined elsewhere, and I still need to check that they keep the same empty-name-to-id fallback. Tests should pin down three things: an existing item is selected with no item added, a missing one is appended last and selected, and missingText is called only on a miss.